The fake update server used by the end-to-end tests can only answer a download one way: the whole range at once, followed by the closing empty chunk. That leaves no way to test how the launcher behaves when a download stalls partway, trickles in very slowly, or never ends. A test needs to be able to choose, per file, how its download reaches the launcher.

Today Serve works out the requested part of the file and sends two packets, a data chunk and an empty terminating chunk, through SendPacket. It then loops on to the next request. A file can be made to fail with an error code. It cannot be made slow, stalled, or endless, so the launcher's timeout and abort paths go untested. I'll give each File a delivery mode that defaults to the current behaviour, so existing tests keep working unchanged. The reply logic moves out of Serve into its own Deliver helper. To cut a reply in half or send it one byte at a time, I need the finished packet bytes rather than whole-packet sends. So I'll build the buffers with OPacket::Finish and write them through a raw send helper.

These modes block for a long time, and the server has to shut down cleanly. The send helper should wait in short polls, at most 50 ms each, and check the stopping flag between them. The byte-a-time sleep should likewise be split into 50 ms slices. The stall mode sends half the first reply and then waits until the peer closes or the server stops. The endless mode keeps sending the file's bytes and needs one byte even for an empty file. Tests should pin down that the launcher gives up on each stuck download. The sandbox needs to start the launcher without waiting for it, and to pass environment variables through, probably to shorten its timeouts.